Storing a new SSH key still blocks the main thread on the keyring. Importing a pasted key already decrypts it in the background, but then writes the private key and passphrase to the keyring on the UI thread. Generating an Ed25519 key does everything there: key generation, the check and the keyring write, all synchronous. A slow or prompting keyring freezes the interface. Both import and generation should leave the main thread free until the key is stored. The key should still be listed on the store's own thread, and a store destroyed meanwhile should leave the result cancelled.

Right now importKey parses in the background with parseOpenSSHPrivateKeyInBackground. It then continues on the store's thread into storeImportedKey. That function checks the identity's refusal, calls storePrivateHalf (keyring writes through saveSecret) and upserts, so the keyring work runs on the main thread. generateEd25519Key returns Outcome directly and does all of it synchronously. The real fix is to move the keyring write off the main thread, not only the parse.

I'll split storeImportedKey in two. The first half is a static storedKey that takes the parse outcome, checks the refusal and stores the private half, returning the identity without upserting it. That only works if newIdentity and storePrivateHalf become static too, which they can, since they don't touch the list. The second half is listedWhenStored, which continues the stored future in this store's context and upserts on success. That way the list is only ever changed on its own thread, and a destroyed store still cancels the future. importKey runs parse plus storedKey in one onWorker lambda using the synchronous parseOpenSSHPrivateKey. generateEd25519Key becomes QFuture<Outcome> and runs generate, the check, the PEM override and storedKey on the worker in the same way. The lambdas capture only values, never `this`. onWorker replaces the hand-written promise code, and KeychainSecrets gets async delete helpers for main-thread callers.

Callers of generateEd25519Key now get a future, so tests need a helper that waits for the result. UI code that used the synchronous result needs checking. Tests should pin down a few things. Import and generate should both list the key and store its private half. A refused or failed key should not be listed. A failed keyring write should leave nothing in the keyring and nothing listed. Destroying the store before the key is listed should cancel the future.